In a lab that uses the school's server, a teacher cannot set a child's race length or practice from there today. The race is read only from each computer's registers, so it differs from machine to machine. A race the teacher sets for a child should be kept on the server for her class and apply on every computer of the lab.

Right now raceSettingsOf walks every register path. It lets takeNewer pick the setting written last for the child, and it collects recentAnswersOf from each register. When practice is on, that gathered list probably becomes the recent answers. The drill will ask the server for the child's race before calling this. So raceSettingsOf needs a way to take a setting that is already known, and the registers' setting must not override it. I'm adding an optional Adaptation that defaults to empty, so existing callers stay the same. When it is given, it becomes settings.adaptation and takeNewer is skipped. If that known race has no practice, I return straight away without opening any register. If it does ask for practice, I still walk the registers, but only for answers, because the server never hands out answers to the children's role.

Elsewhere, the server gets setRace, classDeclared and raceOf. readPlan passes the found race in, and the school register stops refusing setRace. Tests should check three things. A set race without practice ignores a newer register setting. A set race with practice still gathers the local recent answers. Leaving the argument out keeps the latest-wins behaviour.